The start screen and the archive screens each define their own private widget that paints a vertical two-colour gradient behind the content. The painting code is the same apart from the colours, so any fix or tweak has to be made in several places. I want one shared gradient background used everywhere, with each screen keeping exactly the colours it has now.

In TfrmAvvio the constructor creates a ShadedBackground. This is a QWidget subclass in the anonymous namespace whose paintEvent fills its rect with a QLinearGradient running from top to bottom, steel blue QColor(70, 130, 180) to white. ArchiveScreen has a near-identical ShadedWindow with different colours. I'm extracting a common widget, GradientBackground, into app/Backgrounds.h. It takes the top colour, the bottom colour and a parent, so each caller passes its colours instead of subclassing. A widget that takes its colours as arguments fits these uses better than a base class with overridable colours. The gradient direction and fill stay as they are now.

In this file I replace the construction with GradientBackground(QColor(70, 130, 180), Qt::white, this). I move the comment about steel blue to white and the centred panel to that line. I drop the class and the QPainter include, which nothing else here needs now. The grid layout and the rest of the constructor stay unchanged. ArchiveScreen switches to the shared widget at the same time, keeping its own colours. A quick visual check or a screenshot test should confirm that both screens still shade top to bottom in their original colours.